When someone types a date in the form dd/mm/yyyy whose day the month does not have, such as 31/02/2026, the new-transaction date box refuses it with the same "Please type the date as dd/mm/yyyy …" message it gives for letters or an empty box. That is misleading, because the user did type the right form. The refusal should say plainly that the day does not exist and how many days that month has that year, for example "There is no 31 February 2026: February 2026 has 28 days." It should take leap years into account. Days or months outside the usual ranges should keep the format message.

Today CDatePicker::Refusal gets the date from TypedDate. When there is none, it builds the "Please type the date as dd/mm/yyyy (for example …)." text, so 31/02/2026 falls into the same bucket as "tomorrow". ParseTypedDate collapses both failures into one false: text that is not a date, and a well-formed date that IsValidDate refuses. So the picker cannot tell them apart. The fix is a reading that reports three outcomes: a date, a day the month lacks, and not a date. For the middle one it hands back the day, month and year as typed. Refusal asks for that first and, on NoSuchDay, composes the sentence from a month name and the month's length for that year. Everything else falls through to the existing paths.

I could instead try to detect "looks like a date" inside the picker with its own regex. That would duplicate the parsing rules, such as one-digit months and surrounding blanks, and they would drift apart. Keeping the decision next to ParseTypedDate means the date form is defined once. The NoSuchDay class must be narrow: a day of 1 to 31, a month of 1 to 12 and a year of 100 to 9999. So 00/05/2026, 32/01/2026, 15/00/2026 and 15/13/2025 remain "not a date" and keep the format message. A five-digit or two-digit year is likewise not a date.

The edge cases worth pinning are February in a common year (29/02/2025 gets 28 days) and in a leap year (30/02/2024 gets 29). A 30-day month like April also needs a case, as does a one-digit month ("31/9/2025"), to confirm the form accepts it and the message names September. The February 2024 and February 2025 dates fall outside the financial year. They should still get the no-such-day message rather than the out-of-year one, since the check comes first.

In the date-box test the old assertion only checked that some message started with the expected text. I now want exactly one message each time. For the new cases it must equal the full sentence. For format refusals only the start is compared, because the example date in the message depends on today. The out-of-year refusal is also compared whole. I tell the two kinds apart by checking whether the case's message is the kNotADate pointer, and update the comments on that constant and on the Case field to say so. The existing checks still hold: the save error flag is set and the box keeps the text as typed.